When the desktop app cannot start the thread that builds its application context, it prints a fixed message about an 8MiB stack and aborts. It should instead give the real reason the thread could not start and exit through the same start-failure path the runtime uses, so users see one clear, consistent failure.

Today `run_in_window` passes the result of `build_context_on_own_thread` straight into the `DesktopShell` constructor. That function chains the pthread attribute setup and `pthread_create` into one boolean. On any failure it prints "unable to create thread with 8MiB stack" and calls `std::abort`. The actual error code is thrown away, and the process crashes instead of exiting in an orderly way. `run` is moving toward reporting thread-start failures through `cannot_start` from host/start_failure.hpp. So I want the context builder to return a `Result<AppContext>` that carries the pthread error text. `run_in_window` then builds the context first, passes the error to `vm::cannot_start` when there is one, and moves the value into the shell otherwise.

I keep the decision in the caller rather than calling `cannot_start` inside context_thread. That keeps the builder testable, and the injectable `PthreadCreate` makes it possible to simulate a failed create. A test should pin down that a failing create yields an error, not an abort, and that its message carries the error text. The separate path where context creation itself fails and exits with 101 stays as it is.